When the command-line tool runs a command, any warnings the command produces are never shown, so users can miss things that went wrong. When opening a file that is not text fails, the message does not clearly name the file or say that it is not a text file. Both should be reported plainly on the error output.

Today CCliSession::Command clears m_view.m_strError, calls m_pController->OnCommand(id), and reports only a failure to run, as "this command is not available now" plus what the command needs. Whatever the view gathers in m_strWarnings is never printed and never cleared, so those warnings are lost or build up across commands. I want to write each newline-terminated warning to m_err with the same "tavik-cli: warning: " prefix that Open already uses, then clear the buffer. This has to happen whether or not the command ran, so I keep the result of OnCommand in a local and print the warnings before checking it. Any trailing text that has no newline is dropped along with the rest when the buffer is cleared. A test should check that every warning line comes out prefixed and that a second command does not repeat it.

In Open, when LoadDocumentFile fails and its error contains kNotTextMessage, I rewrite the error as the path followed by "not a text file", with that message in brackets. Other errors pass through unchanged.